Raw object pointers currently turn into owning references silently whenever they are assigned or initialised, which hides where a retain happens. That implicit conversion is being removed project-wide, so the progress bar view's colour handling has to keep compiling and behave as before.

Both `initWithProgressColor` and `setProgressColor` store the incoming `UIColor*` straight into `m_progressColor`. That only compiles because `rt::Ref` quietly builds itself from a raw pointer. Once that conversion stops being implicit, these two assignments break. I am wrapping each in `rt::Ref<UIColor>(color)` so the point where the view takes ownership is visible. I could add a raw-pointer assignment operator to `Ref` instead, but that would bring back the silent conversion this work is trying to remove.

Passing `m_progressColor` on to the overlay's `setBackgroundColor` stays as it is. Going from `Ref` back to a raw pointer is probably still allowed, but I should check that when I build. A null colour should still produce an empty reference. The same rewrap is needed in every setter that stores a `UIColor` or `UIFont`, and in brace-initialised test tables. A test only needs the project to build and the stored colour to keep its value.